When a newer version is found, the launcher's notice shows a language file's written line break literally as the two characters backslash and n, not as a new line. Translators need their "\n" in ui_notification_new_version to break the line, with the version number still filled in.

Right now version_message, in the new_version case, joins tr("ui_new_version_found"), a real newline, and format_text(tr("ui_notification_new_version"), {latest}). The translation is passed through as written. A language file can only store a line break as the escape sequence, so the dialog shows it verbatim. I'll add a small unescape step that turns backslash-n into '\n' and backslash-r into '\r' and leaves every other character alone. A lone trailing backslash, or a backslash before any other letter, stays as it is. I apply it to the translation before format_text, so the escape is handled before the %d is filled in.

I'm limiting this to the new-version notice. The other branches could probably use it too, but I'm not extending it to them or putting it inside tr itself, since that would change every string. A launcher test should load a translation line that contains %d and a literal backslash-n. It then drives a version check against a canned server answering 1001, and expects the message to read the found-header, a newline, then "Version 1001 is out.", a real newline, and "Get it there."